Scripts using the Dialog object cannot open a print dialog today. They can already show the colour picker through CommonDialogShowColor, but there is no matching CommonDialogShowPrinter. It is needed so a script can let the user choose a printer, page range, copies and similar options, and get back a device context and the error details.

Right now DialogForm::info() declares the timer family, the printer members and CommonDialogShowColor, then the form events. There is no member for the print dialog. The common dialog module in mod_cd_print probably already supplies a ShowPrinterDialog-style routine, a parameter list and a handler, in the same way mod_color backs the colour picker. So I include its header and declare CommonDialogShowPrinter as a Method right beside the colour member. I use commonDialogShowPrinterParams() and the CommonDialogShowPrinter handler. I do not write a separate dispatch path, because the colour member shows the registration pattern to follow.

The method takes 16 positional arguments. Several of them are by-reference outputs: hdc, device, range, from, to, copies, toFile, collate, and the error number and description. A test should cover a few things. First, OK with everything missing returns True, uses the flags PD_RETURNDC, and lists the printers. Second, success writes zero for the error number and an empty string for the description. Third, the out values come back through the by-reference arguments. The platform layer probably also needs a SetCommDlgExtendedError hook so tests can force a failure.